Several test suites each keep their own copy of the step that recodes an account through the chart window: find the account's row, click it, type the new code in the editor, save, and wait for the dialogs to close. The copies have already drifted. The statement-accounts tests click the cell without scrolling to it first, while the recode-places and recode-commit tests scroll before clicking. I want every suite to drive 修改科目 the same way, from one shared place, so a fix to how the window is driven reaches them all. The tests should keep asserting exactly what they assert today.

In this file, `recode(code, newCode)` opens a `TfrmJcKjFz`. It finds the account with `gridRowOf` and clicks the centre of that cell via `cellCentre`. It arms `onModal<TfrmJcKm2S>` to type the new code into `edtKjdm` and press `btnSave`, then clicks `btnKjModi` and waits up to 5000 ms for no modal widget to remain. The recode-places and recode-commit suites each have a near-identical `recode` plus their own `gridRowOf`. Their versions call `scrollToCell(row, 1)` and click `visualCellRect(row, 1).center()` instead. So if an account sits below the visible part of the grid, only this file's copy could miss the click, and nobody would notice, because the copies are maintained separately.

Rather than patch this copy to scroll as well, I'm moving the step into one shared chart-window steps header under the `chartsteps` namespace as `recodeAccount`. The other two suites then include that header instead of `PeriodEndSteps.h` and call `chartsteps::recodeAccount`. The recode-places suite also drops its `using periodsteps::typeInto`, since only the removed helper used it. Here I call it unqualified, so this file needs the new header and a using declaration or similar. I still need to check whether `gridRowOf` and `cellCentre` are used by anything else here before deciding if they stay. I also need to confirm that the shared header either provides or includes `periodsteps::typeInto`, since the step depends on it.

The three call sites in the statement-accounts class keep their arguments: 3402→3999 and 4103→4999 twice. The `ScriptedResponder` queues are set up before the call, with two Yes answers in two places and Yes then No in the third. The shared step must therefore answer questions only from that queue and not add prompts of its own. Otherwise `r.shown().value(2)` would no longer be "修改成功！".

A test should still show that the recode completes, which means the row is found (`row > 0`) and the modal closes within the wait. The existing assertions on the markers in the 收入支出表 definition, `editResearchLine()`, and the voucher typed afterwards keep checking the results.